Cancelling a zip add or delete does not take effect promptly while libzip is rewriting the archive. With one large file in the middle of being written, the cancel is not noticed until much later. Deleting members also gives no progress while the archive is written. A cancel should stop the rewrite soon, even partway through a big file, and leave the old archive untouched. It should not produce a spurious "Cannot write" error.

Today the add command registers its own progress and cancel callbacks just before zip_close. Its cancel callback only returns the reporter's Cancelled flag, and that flag changes only when a callback to the caller returns -1. So during a long stretch inside one large file, the caller is not asked and the cancel waits. Deleting members registers nothing at all. I want a single helper next to the other zip file helpers that both commands call. Its cancel callback uses the reporter's new Poll, which sends a step once the last callback is kPollMs old. The add command then drops its private copies.

After a cancel, zip_close fails. Both callers should then skip the "Cannot write" message, because the caller reports the cancel itself. A benchmark should pin down the latency of cancelling the add of a 256 MiB file. It should also check that no archive is left behind.